Today the link to the phone counts as connected as soon as the connect command has been written. A write succeeds whether or not a phone is listening, so a phone that is switched off, or whose cable is unplugged, looks connected. A phone that goes away later is never noticed. When it comes back, nobody asks it to connect again. Calls it kept or ended while the link was down are also left out of step with TAPI.

The wanted behaviour:
- The link becomes connected only once the phone actually answers.
- A phone that answers nothing after a command is given up, and the link waits for it again.
- A waiting link asks the phone again from time to time.
- After a reconnect, the phone's calls and the line's calls are brought back in line.

Right now `CSlurpPort::Connect` sets `kLinkStateConnecting`, writes `ATB\r` and, if the write does not fail, stores `kLinkStateConnected` and calls `NotifyConnected`. The phone's reply is never awaited. `Write` then sends anything as long as the state is connected, and nothing ever moves the state back except `Disconnect` and `Close`. The root cause is that a serial write tells me nothing about the far end. The phone only shows it is there by answering each command line with its echo and then "OK" or "ERROR".

So `Connect` should write the command and stay in the connecting state. The first packet the port worker takes from the queue while the link waits is the phone's answer. I'll add `TakeAnswer`, which uses a compare-exchange from connecting to connected so that only one caller notifies. For liveness I keep two timestamps as steady-clock ticks in atomics, with 0 meaning "none":
- `m_UnansweredSince` marks when the oldest unanswered command went out.
- `m_AskedAt` marks when the connect command last went out.

`Write` fills in the first one with a compare-exchange against "none". That keeps the oldest command, and it is set before the bytes go out because the answer may arrive before the last byte is written. A text reply should probably clear it again; only text replies count, because a call-state report comes whether or not the phone heard anything.

I'd rather not put a timer thread inside the port. `CheckLink(now)` and `LinkCheckDue(now)` take the time as an argument, so the owner can poll and tests can hand in times far in the future without sleeping. `LinkCheckDue` reads only atomics, so any thread can cheaply decide whether to schedule `CheckLink`. `CheckLink` does two things:
- It moves a connected link that has gone `kAnswerTimeout` (3000 ms) without an answer back to connecting, with a warning trace.
- It repeats the connect command to a connecting link after `kAskAgainInterval` (2000 ms). This is needed because a phone that is switched on or plugged in sends nothing by itself.

The limits live in atomics so that `SetAnswerTimes` can lengthen them for tests whose fake far end answers nothing.

Some edge cases need care. `Disconnect` must clear the unanswered mark, so that a stale time does not trip the check after the next connect. `LinkCheckDue` returns false for the closed and open states. `Write` keeps returning -1 while only connecting, so nothing but the connect command goes out before the phone is heard. A second `Connect` while connecting is presumably handled by the existing early return, since the test expects a single `ATB\r`. `TakeAnswer` has to return false once the link is already connected.

Reconnecting raises a consistency problem in `CPhonePort`. Its stored `m_CallStates` describe the phone as it was before the link dropped. The first report after a connect should therefore be compared with the line's actual calls rather than with the old reports:
- Calls the phone still has but the line lacks are announced to TAPI.
- Calls that ended meanwhile are dropped.

An `m_bReconcile` flag set at connect covers this. A report that arrives before the line is open has to wait for an explicit `ReconcileWithLine` call. The helper code that announces a phone-started call, finds the live call in a slot and maps a reported value to an agreed state goes in the call-handling file.

For tests, the existing link tests must now send "OK" and take it before expecting connected. A new test should pin down:
- Connect leaves the link connecting, and `Write` refuses.
- An "OK" connects it, once only.
- An answered command makes no check due however late.
- An unanswered command, even with a report in between, makes a check due after the timeout, drops the link to connecting and writes `ATB\r` again.
- A later answer takes the phone back.